A slider whose output has stopped changing keeps being processed every block and refills its output buffer with the same value forever. Nothing in it ever lets the module sleep, so every idle slider in a patch costs CPU. Once the output has held its value long enough that the whole buffer contains it, the slider should sleep like other idle modules. It must still wake and glide or jump correctly when the host sets a new value, even though that value arrives by a direct call rather than an event.

Today there are three places where the slider finishes a move. Open does it, move_to does it when the span is zero, and process_ramp does it when ramp_left_ reaches zero. All three switch to process_static and transmit ST_STATIC on "Signal Out". process_static just fills out_ with current_ for each block and never changes state, so the module stays in the run list for good. The base class probably already supports sleeping through a sleep countdown and ug_base::SleepCheck. The slider simply never uses it.

I'll route those three places through one private helper. It calls ResetSleepCountdown and then sets process_static, so the countdown starts fresh each time the value settles. process_static then subtracts each block's count from sleep_countdown and switches to SleepCheck once it is at or below zero. The point is not to sleep the moment the ramp lands. The buffer has to be fully written with the final value first, because the ramp may end partway through a block and leave older samples behind it. Counting down in process_static handles that no matter where the stretch ends.

The catch is waking up. A host value reaches move_to by a direct call, not through an event, so a sleeping slider would never see it. I'll call Wake() in move_to before choosing between the zero-span jump and a ramp. The early return at the top of move_to, which only sets current_, stays as it is, and that path probably doesn't need a wake. A test should pin down three things: a settled slider goes to sleep only after a full buffer of the final value; a host move on a sleeping slider still produces the ramp (4 samples for buttons, sample_rate/32 otherwise) or the jump; and ST_STATIC still goes out at the landing sample.